The cob model reader accepts a truncated binary file as long as its 32-byte header is intact. It loads whatever records happen to be complete and reports success, so a file cut off by a failed copy or download looks like a valid, smaller model. A file that stops inside a chunk header or chunk body should be refused as an invalid cob file, with no records kept. The error should say where the file ends early. Files that end cleanly between chunks without an END chunk should still load.

Right now `ReadFile` checks the file header and then hands straight over to `ReadChunks`. That loop treats running out of bytes, even in the middle of a chunk, as a normal end and returns true. Its own comment says "Running out of file, even inside a chunk, ends the load well."

The truncation test encodes this behaviour. It expects `LoadBytes` to succeed for every prefix of 32 bytes or more ("only the header decides"). It also lets the record count be either the number of whole chunks or one more, because a material cut just before its sub-records counts as whole so far. So a damaged file silently produces a partial scene, and callers cannot tell it apart from a good one.

I want the check to happen before any record is read. If I only made `ReadChunks` fail when it hits the end inside a chunk, records read earlier would already be stored, and the reader would report failure while still holding part of the scene. A separate pass over a copy of the `ByteReader` avoids that. It follows the chunk sizes from the file header onward and stops at an accepted "END " chunk or at the exact end of the file. `ReadFile` runs this pass first and calls `SetError` with "Not a valid cob format of <name>: " plus the place where the file is cut, then returns false. That leaves the record lists empty. The pass only trusts the sizes. A record that runs out of bytes inside a chunk whose declared size fits the file is still tolerated by `ReadChunks`, which keeps the records completed before it, so that comment needs rewording.

Several edge cases need care. A file that ends exactly at a chunk boundary without END is still fine, and the existing chunk test keeps asserting that. A negative chunk size is treated as having no body, matching how skipping works, so the chunk after it is still found. Unknown and newer chunks are skipped by size in the real read, so their sizes are checked the same way. Bytes after an accepted END are not examined. A header cut partway reports "the file ends inside the chunk header at byte N", where N is the header's start. A body that is too short reports the chunk type, its start, and how many of its declared bytes exist. A 1 << 30 size at the end used to be acceptable as "ending inside a skipped chunk". It must now fail, so that case moves out of the old test.

A new test should pin the exact messages for four cases. The first cuts one byte into the first chunk header. The second drops the last byte, which falls inside the END header, at the Note-only file's size. The third cuts the Note body short by one byte. The fourth is the huge chunk. Each case should assert that the load fails and `RecordCount` is zero.

The full-scene truncation test changes its rule. A prefix loads only when its length is 32, the full size, or one of `builder.ChunkStarts()`. In that case the record count equals the number of chunk starts before the cut, capped at the number of chunks other than END. Any other prefix fails with zero records. The check that an absent shader slot stays "none" still holds. The inspection and level-loading callers probably just see the failure message, but they are worth a look.